The simulator's screenshots and live view only ever show end states. A push or pop swaps the whole page and navigation bar at once. A sheet or alert simply appears. Switches jump between off and on. A tapped row shows no grey highlight while held or as it fades. Nothing shows where a finger is pressing.

The renderer should draw the screen as it looks partway through these changes. That means sliding pages with cross-fading bars, modals and alerts animating in, switch thumbs in motion, row selection and press feedback. Without this the simulator cannot show the motion users expect from the Settings app.

Today `Renderer::draw` runs a fixed sequence. It calls `drawPage` and `drawNavigationBar`, then the status bar, then `SheetPainter` for a presented controller, then `AlertPainter` for the top alert. `drawPage` asks the app for its single visible page or controller and fills the area under the bar. `drawNavigationBar` reads the visible `UINavigationBar`, `BackButton::of(app)` and `app.canGoBack()`, and paints the bar across the full screen width. Every step assumes there is exactly one page and one bar, both sitting at x = 0 and fully opaque. That assumption is why nothing can be shown in motion: the renderer has no way to draw two pages at once or to draw anything part-way.

The app side is getting a transitions model. The app jumps to the end state at once and then reports what the screen shows on the way there: `rowSelection`, `switchPosition`, `press()` and `transitions()`. The renderer has to take those values and draw them.

I don't want the sequencing to live in the renderer. I'll add a `TransitionPainter` that owns the order of drawing. It handles pages and bar in one call over the whole screen rect, then the presented sheet or composer, then the alerts, then the press highlight. The renderer keeps the status bar and the note between and after those calls. The renderer's job becomes supplying reusable pieces, so `drawPage`, `drawBarBackground`, `drawBarItems` and `drawStatusBar` become public statics.

`drawPage` and the two bar pieces take a `PageFace` instead of asking the app for the visible page. The face carries the controller, bar colour, tint, title colour, back button and `canGoBack`, so a page that is sliding away can still be drawn after the model has moved on. Each piece also takes a column rect. `drawPage` additionally takes a dx offset, and the bar pieces take an alpha. The alternative was to keep `drawNavigationBar` and translate or fade it from outside. I'm not doing that, because the background and the items fade separately during a cross-fade, so they must be separate calls.

Some edge cases need care. The page clip stays on the column, not on the shifted viewport, so a page sliding in from the side never bleeds into a neighbouring column. For a non-table controller the translate now has to include `viewport.minX()`, or the view content would not follow dx. When alpha is at or below 0, both bar calls return early. When alpha is below 1, `drawBarItems` draws into a cairo group and paints it with that alpha, so overlapping text doesn't double-darken. At alpha 1 it skips the group for speed. The bar background bakes alpha into its fill colour and hairline colour instead of using a group. Title and right-button positions must use the column's bar width rather than the screen width. Tables get `setSelection` and `setSwitchPosition` callbacks from the app, and plain views get the switch callback, so thumbs and highlights come from the app's clock.

Other code has to move along with this. The header needs the new public signatures and a forward declaration of `PageFace`. `TablePainter` needs its callback setters. `AlertPainter` is being split so it can draw at a scale and alpha and drop its keyboard. Tests are still needed. With no transition running, output should match today's single page and bar. A mid-push frame should show both pages offset by dx and clipped to the column. Bar items at alpha 0 should draw nothing. A switch at position 0.5 should draw its thumb midway.